When a table row has more cells than \cellx definitions, the extra cells are given made-up right edges 1440 twips apart. Near the widest edge the reader accepts, those edges can go past it. The next reading then clamps them, so writing the document a second time gives different output than the first. Reading and writing should reach a fixed point after one pass.

Right now emitTable fills the missing CellDefs by adding 1440 to the previous right edge, which is either the last defined cell's Right or row.Def.Left. Nothing caps the result. The reader clamps trleft and cellx to 31680*4, so a made-up edge past that is written out, and the next reading clamps it down. The output then changes between the first and second writing. My fix is to name the limit once, as Builder::MaxCellEdge, and use it both in the reader's clamps and here. That way the two cannot drift apart.

For each made-up edge I take min(last + 1440, MaxCellEdge), so cells narrow once they reach the limit. Then I floor it at last + 1 so every cell still has some width, even when the last edge already sits at the limit. The tests should cover a single \cellx near the limit, and a \cellx far above it, which the reader clamps. Each one should reach a fixed point after two round trips.